The geom test for collide and category bits fakes sweep-table membership by writing numbers straight into `sweepSlot`. It never checks that a geom really leaves the sweep table when its collide or category bits change. It also misses that a re-added geom gets back its freed slot. Now that the sweep objects are reached through a pointer, the test should use a real sweep table. It should also clean up after itself so later tests start clean.

Right now the test pokes `a->sweepSlot = 5` and later `6`, then checks that `GeomSetCollideBits` and `GeomSetCategoryBits` either keep the value or reset it to -1. `GeomSetCollideBits` returns early when the bits are unchanged and otherwise calls `gSweepObjects->removeObject(&g->sweepSlot)` before storing the new bits. `GeomSetCategoryBits` works the same way. The assertions only see the -1 written into the field; they never touch a real table. With `gSweepObjects` now a pointer, I can drive the real object instead: call `init`, `reset`, build a quadtree over a 20-unit cube from -10 to 10, run `computeAABB` on the geom, and `addObject` it.

I won't hard-code a slot number. I record whatever slot `addObject` hands out as `first`. Then I check five things. Setting the same bits keeps `first`. Changing the collide bits gives -1. Adding the geom again returns `first`, which shows the freed slot is reused first. Setting the same collide bits again keeps it. A category change still drops it to -1, and the collide bits stay at 1. The geom needs a valid AABB before it is added, which is why `computeAABB` runs first. At the end I call `reset` and `freeQuadtree` so no quadtree or slot leaks into later tests. The test also needs the headers for `CBoundingBox3D` and the sweep.